On an R453 the CPMI and NHPI/PRTR lists switch according to the printer's USB form, but they react to a stale sighting. Once a CPMI device has been seen, later sightings of another kind (for example an IBM USB device) do not clear that memory, so the CPMI lists come back even after the model is reselected. Also, when the switch to CPMI removes "Printer Configuration Table" while it is the chosen type, the list moves on to a neighbouring type and keeps the chosen file with Flash Device still enabled. That could flash an image as a type the technician never picked.

Today `onPortScan` copies the USB device class into `processValues().detectedUsbType` and also into a separate `usbForm_`. It sets `usbForm_` to CPMI for `kUsbTypeCpmiForm` and to NHPI for `kUsbTypeNhpiForm` or `kUsbTypePrtrForm`. For any other class it leaves `usbForm_` alone. `switchR453R243Lists` then reads `usbForm_`. So after a CPMI sighting followed by a class-5 sighting, `usbForm_` still says CPMI. Reselecting and selecting R453 brings back the NHPI/PRTR lists, and the next detection tick switches them straight back to CPMI. The cause is the second copy of state with its own update rule. Rather than adding a reset branch to `onPortScan`, I drop `usbForm_` and derive both flags in `switchR453R243Lists` from `detectedUsbType`, the device found last. Any other kind then switches nothing. What happens when no device is found depends on how the other branch of `onPortScan` treats `detectedUsbType`, and that still needs a look.

The second problem is in the CPMI branch. `removeItem` on the current entry makes the combo select a neighbour ("TABLE" in the R453 list). The file chosen for the configuration table stays, and Flash Device stays enabled. So when the entry to be removed is the current index, I first set the index to -1 and then forget the chosen file. Setting -1 may itself trigger `onDownloadTypeChanged`, which already clears the file. Calling the clear explicitly doesn't rely on that signal path.

Clearing the file is open-coded in `onSelectModel` and `onDownloadTypeChanged`, so I factor it into `forgetChosenFile`. It disables `flashButton_`, sets `kNoFile` and clears `fullPath_`. The model-deselect branch in `onSelectModel` did not disable the button before. It now does, which should be harmless since it goes to `UiState::Initial` right after. The header loses `usbForm_` and gains the new declaration.

Tests should cover two cases. First, a class-8 then a class-5 sighting, followed by reselect and select: the 53-entry interface list and "Printer Configuration Table" must survive several detection ticks. Second, with that table chosen, PRTR picked and a file browsed, a class-8 sighting must remove the entry and leave the type index at -1, the file box at "BINARY FILE", and Flash Device disabled.